The program-loop and app tests repeat each other. One test only lists the shipped settings values. Two tests each feed a couple of events through `pass()` to check related things. The app test spells out every option page step by step, and it also re-checks that a plain c does not quit. I want the same behaviour covered with less repetition, so the suites are shorter and a change in behaviour means editing one test rather than several.

Right now `ReadsTheShippedSettings` asserts the full set of shipped values: fps limit 30, frame time 33, battery tied to `Battery::found()`, speed 100, multiplier 3, `english.conf`, and so on. Some of these are probably pinned elsewhere too, for instance by the app test that reads "100 pps" and "3 x" off the option lines. I still need to check that every value this test guards has another home before I drop it. Otherwise I should keep the values that have none. `MissingKeysTakeDefaults` stays as it is.

`OneEventPerPass` queues an `a` key and a quit event. `CtrlCQuitsAndPlainCDoesNot` queues a plain c and then right-Ctrl+c. Both walk two passes, so one test can cover both. It queues c and then Ctrl+c, and expects the first `pass()` to return true with exactly one event left in the queue. The second pass returns false and leaves the queue empty, and `run()` still returns 0. A streamed message on the first expectation keeps it clear that the plain c must not quit. After this, a raw quit event is no longer used in this file. In the app test I also drop the plain-c and `events.quit()` checks at the end of `EscapeAndBackspaceInEveryFocus`. So I need to confirm that a quit event is still exercised somewhere.

In the app options test, a table of line, choice, key and stored value drives both the page walk and the stored-file checks. Inside the loop it checks that the menu returns to the options page each time. The in-memory expectations still follow the loop. The direct `moveSpeed` check goes, and `panning.speed` together with the stored `map_move_speed` still cover that setting.